The kit data that MainWindow1 edits sits in loose public members on the window: the kit attribute, name, index, pad, link and effect lists, curKitAttr, the base/pedal/pad tables, globalSize, chunkID and the chunk file model. Because of this, the data can't be handled or tested on its own, and the tests depend on the window's internal layout. The state should move into one document object that the window exposes. The initKitSet1 regression test must keep checking the same reset behaviour through that object: lists rebuilt to 100 entries, default names and effects, and the hi-hat active effect preserved per kit.

The test seeds state straight through window members. It sets w.kitAttrList[5].pedalChunk.active_fx and w.curKitAttr[5].pedalChunk.active_fx to 7, sets curKitAttr[5]'s active_effectCtrl2 to 300, and renames kit 5 to "Rock". It then calls initKitSet1 and checks the outcome: kitAttrList has 100 entries, every name is "New Kit", every index is 1, each kit has 5 links and 19 pads, effect1_no and effect3_no are 10, and kitEffectList1 has 24 entries. It also checks that kit 5 keeps active_fx 7 and ctrl2 300 while kit 6 keeps 999.

Once the kit model lives behind the window's doc() accessor, these bare member names no longer exist on MainWindow1. The initKitSet1 implementation now reads and writes doc().curKitAttr, doc().kitAttrList and the rest, so this test has to reach the same containers the same way. Otherwise it won't compile, or it would poke at members the code no longer uses.

I'm keeping the change mechanical: every access gets a w.doc() prefix and nothing about the assertions changes. I considered rewriting the test to build a document object directly and skip the window. That would lose what this test is for. It drives the UI combo boxes and checks that initKitSet1 resets both the widgets and the data together, so it has to go through the real window. I also considered adding forwarding accessors on the window for the old names, but that would preserve the very coupling this refactor is meant to remove.

The edge cases stay exactly as they are. Seeding both kitAttrList[5] and curKitAttr[5] still shows that the preserved pedal fields come from curKitAttr. The "Rock" name must still be overwritten. Kit 6's 999 still shows that the untouched default survives. doc() has to return a mutable reference, since the test writes through it. The other tests, covering setup loading, constructor defaults and default kit lists, need the same prefixing. That includes globalSize, chunkID, and curFlag, which moves under doc().cf. Any remaining direct uses elsewhere in the project still need a look.